The check that refuses to overwrite an input file when writing output uses its own idea of "the same file". The recorder is gaining more clash checks: an output against another output, and an output or the wind schedule against a frame file under --out. These checks could then disagree about whether two paths, reached through symbolic links or by different names, point at the same file. All of them should give one answer, so a run never overwrites something it reads.

Today checkOutputTarget stats the output path and then stats each input in turn. It reports "it is the input file …" when the device and inode numbers match, and only if no earlier reason (a folder, or not a regular file) has been set. Next to it sits a private followLinks helper. It walks up to 40 symlink hops, dangling links included, and resolves a relative target against the folder of the link. The upcoming clash checks in the recorder, frameClash and findOutputClashes, need the same two things: follow links to where the bytes really go, and decide whether two paths name the same file. Keeping a private copy here would let the answers drift apart.

So I'll move both jobs into platform/same_file and call sameFile(t.path, input) in the input loop, dropping the inline stat comparison. I'll keep the t.error.empty() guard so the folder and not-regular-file messages still come first and the first matching input is the one named. The local followLinks goes away, and the header's section list will say that links are now followed by platform/same_file. Any other place in this file that used followLinks, most likely wherever t.path is worked out and possibly freeSpaceFor, still needs a look. It should switch to the shared link-following call, probably canonicalTarget, which frameClash already uses.

The edge cases to keep working are a dangling output link and a link loop, which must still stop after a bounded number of hops. Also a relative link target inside a subfolder, and an input that doesn't exist and so can't match. Tests should pin down three refusals with the exact "it is the input file <input>" text: an output that is a symlink to an input, a hard link to an input, and the input reached by a different relative path. An unrelated existing file should still be accepted.